The transfer tests that drive an upload or download directly over an in-memory port repeat the same setup by hand every time. Each one builds the memory port, a timer where the transfer needs one, and the transfer itself, collects finished outcomes into a local list, and calls begin with a made-up port target. That boilerplate hides what each test actually checks, and it drifts between tests. I want the upload and download tests to share one small harness for this setup, so each test reads as its scenario and its expectations. The behaviour under test must not change.

Today the upload test that checks what is held open at report time declares a MemoryPort, constructs an UploadTransfer on it, and keeps its own QList<Outcome> filled by a lambda on UploadTransfer::finished. That same lambda also samples whether the port and the records file are still open. It then calls begin with the path, PortTarget{1, "memory"} and RecordFile::Mode::Create. The download stall test does the same with a ManualTimer as well. The port, the outcome list and the fake target are all ceremony.

I'll give the support code a MemoryRig templated on the transfer type. It owns port, timer where the transfer needs one, transfer and ends, and begin() supplies the memory PortTarget itself. The rig records outcomes, so the upload test's lambda no longer needs to append anything. It only keeps its snapshot of port and file state. Because it ignores the argument, I'll connect it to Dialogue::finished and take no outcome. That assumes the transfers' finished signal is declared on Dialogue, which I still need to confirm. The upload test never had a timer, and the download test reaches its timer through rig.timer.

An edge case is ordering. The snapshot lambda must run while finished is being emitted, before anything closes the port or file when held is false. Connecting in the test after the rig exists keeps that. I also need to be sure the rig's own recording connection does not close anything. Since ends is now written by the rig's connection and not the test's, the count of exactly one outcome still has to hold, so the rig must connect only once.

The includes move from MemoryPort.h to MemoryRig.h in both test files. MemoryPort also gains a written() helper that joins all the writes into one buffer, probably for other tests that use the rig. The assertions themselves stay identical: one outcome with the expected kind, reason, reply, asked, count and path, the port and file state at report time matching held, and underWay and halted matching held. Passing unchanged is the test of the refactor.